A plain text file renamed to .mp4 is currently refused as damaged, not as "no video". ffprobe picks its demuxer from the file name, so it reports "moov atom not found" for any .mp4, whether the file is a real but truncated MP4 or just text. The refusal should instead say damaged only when the file's first bytes look like a known container. The detail in brackets should quote ffprobe's first complaint, which is the actual cause, without the demuxer prefix or the file name.

Today `classify_probe_failure` checks ffprobe's words for "moov atom not found", "partial file", "truncated" or "EBML header parsing failed". It returns `kProbeDamaged` on any of these before it looks at the head bytes. Those messages come from the demuxer that ffprobe chose from the extension, so they say nothing about what the file really is. I drop that branch. Classification then rests on the unreadable-error phrases, such as "Permission denied" and "No such file or directory", and after that on the container signatures in `head`. A file that starts like MP4 or Matroska and cannot be opened is damaged. Anything else is no video. A real MP4 that has lost its moov still starts with MP4 bytes, so it still counts as damaged.

The bracketed detail has a related problem. `last_error_line` keeps the final non-empty line, which is usually the generic "Invalid data found when processing input". The line that names the cause comes first. I replace it with `first_error_line`, which stops at the first non-empty trimmed line. If that line starts with '[' and has a " @ " before the first "] ", it drops the "[mov,mp4 @ 0x…] " prefix. It still strips a leading "input: " and still repairs the UTF-8. A bracketed line without " @ ", like "[mov] …", keeps its prefix, which seems acceptable.

The header comment next to `classify_probe_failure` should explain why ffprobe's words are not trusted. The tests should include a text file named .mp4 that gets "moov atom not found" and expect it to be classified as no video. The existing "index missing" case, with an MP4 head, should still come out damaged.